Register traces from the simulated adapter print only bare hex addresses, such as "W 4000 = 00000001". That makes init sequences and trace files hard to read and review. Each traced access should name its register the way the chip's generation decodes it, with the address kept in parentheses. The tests that pin exact traces must follow the new format.

Today the trace formats each event as direction, bare hex address, and value. This GfxHwInit test checks the silicon init sequence from GE_CTRL onward as strings like "R 3000 = 9D000001", and the reader has to recall that 0x3000 is ID_REV. Guest-error messages already name registers, but in a different style, such as "FIFO_STS (0x8020)" and "I2C STATUS (0x1070)". I want one naming form, NAME(0xADDR), used by both the trace and the error text. The name should come from the register description of the chip's generation. A single address table would not work, because 0x1100 is IC_ACCESS on SiliconRev1 but IC_DATA0 on SiliconA0. HDMI core registers go by number, like HDMI_CORE[0x00D]. An address with no register keeps its hex alone, with the "(undecoded)" suffix.

In this test only the expected strings change. The order of accesses and the values stay as they are: GE_CTRL, RGB_CFG, VDAC_CFG, I2C_SEL, FPGA_REV, ID_REV. The trace-file test in another suite also needs its expected lines updated. A new adapter test should pin each naming case: a name that differs per generation, the HDMI core form, and the undecoded form.